The transaction amount calculation is incomplete for some disposals. It does not handle sales of pooled assets against the pool's balance at the transaction date, and it does not offer a balancing adjustment offset when an asset other than a building is disposed of involuntarily at a tax gain. It also applies tax to all types alike rather than only to those that carry it from 1 July 2000. Disposal and write-off figures need to be right for tax reporting.

Right now CalculateAllAmounts in transaction_amounts.cpp works out the figures in one block, and RecalculateAtDate depreciates the asset to fTransactionDate before calling it. Several cases are not treated separately. A pooled asset's sale has to be measured against the pool's balance at the transaction date, with private use taken into account. An involuntary disposal at a tax gain of a depreciating asset that is not a building may set that gain off against replacement assets. Only some types carry tax, from 1 July 2000.

I plan to split CalculateAllAmounts into helpers instead of growing the one function: ApplyPoolSale(private_use), CalculateBalancingOffset and ClearBalancingOffset. There will also be predicates: CarriesTax as a static on the type, BalancingOffsetPossible, and DisposalWDV for the tax value a disposal or write-off is measured against. PoolOpeningBalance and PoolRate(first_year) supply the pool figures, and PoolRate returns 0 outside a pool. The offset has to be cleared whenever the condition stops holding, so a stale figure is not left behind. Tests should cover a pooled sale with and without private use, an offset for an involuntary gain but none for a building or a loss, and tax on types before and after 1 July 2000.